The file-format marker words, such as the library open/close and schematic open/close tags, are written out as string literals in several classes: the component library, the schematic component, and the clipboard code. These copies can drift apart. Each marker word should be defined in exactly one place that every reader and writer shares.

Right now SCompLib declares kLibraryOpen, kLibraryClose and kSchematicOpen as their own literals, "+KORVX_LIB_V.1.0", "-KORVX_LIB_V.1.0" and "+KORVX_DATA_V.1.0". SXKorvComponent repeats the library pair as its own literals. SCompClipboard repeats the schematic open word as kMagic and writes the closing "-KORVX_DATA_V.1.0" inline. If one copy is edited and another is missed, a library written by one class stops matching what another class expects. I'll put the words in a single header in the tagtext library, next to the reader and writer. The existing class constants become aliases of it, so callers that say SCompLib::kLibraryOpen keep compiling and nothing at the call sites has to move.

The values don't change, so the output files should come out byte-for-byte the same. A test should check three things. The aliases still equal the old literals. A library round-trips through a write and a read. A clipboard text still begins with the schematic word and ends with its close. kMinTextBytes depends on kMagic.size(), so it has to keep the same value.